A build made without a release key can never verify an update, yet nothing tells the operator this. Its About box should state plainly, on its own line, that updates are disabled in this build. Then nobody waits for updates that cannot arrive or reports missing ones as a fault.

With no release key, BuiltInReleaseKey returns nullopt and VerifyArchive answers NoKey for every archive. So such a build can never install an update, but the About text (AboutVersionText, probably built in core/WindowTexts) gives no sign of it. I am adding UpdatesEnabledInThisBuild to the signature header, defined as whether the built-in key exists. The About text can then ask that one question instead of repeating the key check itself. A build-time flag would be a second source of truth that could drift from the key actually compiled in. The same switch should also stop the program from offering updates at all, and those callers still need a look.

The window-text test includes update/Signature.h and calls AboutVersionText(2026). It checks for a line that reads "Updates: updates disabled in this build" and includes the leading newline, so the phrase must start its own line. The whole text is printed when the check fails. Whether a test build carries a key depends on its configuration, so the test skips with GTEST_SKIP when UpdatesEnabledInThisBuild is true instead of failing.